The schedule editor marks the panel as changed even when saving the schedule fails, and it writes that mark separately from the save. The panel could then be flagged as needing a write when nothing new was stored. The mark should be written together with the schedule, and a failed save should mark nothing and show no reminder. The save function's documentation should describe this.

Right now ScheduleEditor::Apply ignores the result of SaveScheduleSection. It then sets PanelChanged and calls MarkPanelChanged in its own try block. So a save that failed and already showed "Error saving schedule!" still flags the panel and reminds the user. The header says SaveScheduleSection sets ЗАПИСЬ to 1 inside its transaction, but the general changed mark happens outside it. Other writers (key copy, zone settings copy, the device, output, reaction and gangway cards) are being moved to one pattern: write the mark inside the transaction, then call PanelChangedMarkCommitted after commit. The schedule save should follow the same pattern.

Inside its transaction, the save will write ЗАПИСЬ 1 together with ВРЕМЯ_ИЗМЕНЕНИЯ. Apply will then call PanelChangedMarkCommitted only when the save returned true. I'm rewriting the header comment to match. It should point to model::EmptyScheduleImage for a panel with no stored image, and mention that a disk failure is named below the error box. Tests should check three things. A failed save leaves ЗАПИСЬ and ВРЕМЯ_ИЗМЕНЕНИЯ untouched and shows no reminder. A successful save commits the image and the mark together. The section passed in is never modified.